Quitting the application does too little and can do it twice. It ignores the exit preferences: it never asks for confirmation when that option is on, and it never deals with unfinished downloads so they can be resumed later. It does not drop finished, failed or cancelled entries as the "remember" options say it should. It does not wait for the download threads to stop before saving and leaving, so progress can be lost. It ignores an armed "shut down when done" request. A second exit request arriving during the first should do nothing. Exiting should respect all of these.

Right now `on_actionExit_triggered` calls `saveCurrentState` and then `app_close`. `app_close` stops `saveTimer`, writes the interface settings, saves the current and finished lists, calls `quit()` on every `slotThread`, hides the tray icon and calls `QCoreApplication::exit(0)`. It never waits for the threads, so a worker can still be writing segment data while the process goes down. Nothing stops it from running twice: a tray menu entry, the close event and a forced exit can all reach it while a dialog is still open.

First I add an `exitStarted` guard. It is checked at the top of both functions and again after every point where the event loop can spin, which means after `savePausedDownloads` and after the confirmation box. Otherwise a second request handled inside a modal dialog would close the app under the first one. I am assuming `savePausedDownloads` returns 1 when the user backs out and 0 when nothing needed asking; I still need to check that contract. `forceExit` skips both the back-out and the `scdoc` confirmation, because a forced exit must not stop on a prompt.

Pruning happens inside `app_close` so every exit path shares it. `hasPausedEntries` records whether any entry still has work to do: paused, queued, running, redownloading or resuming. If `remcomdown` is unchecked, finished downloads are cleared. Then I walk `currentList` backwards so `removeRecordAt` does not shift the indices still to be visited. If `remcancdown` is checked, only completed entries go. Otherwise, if work remains, completed, failed and cancelled entries go and everything else stays. With no work left, the whole list is dropped. All of this runs before `saveCurrentDownloads`, so the saved file matches what was kept.

For the threads, I quit them all first and then wait on one shared `QDeadlineTimer` of 4000 ms. A fixed wait per thread would multiply with the number of slots, and an unbounded wait could hang exit on a stuck network read. With one budget, exit is delayed by at most four seconds overall.

When `shutdownArmed` is set, I launch `dbus-send` detached with the ConsoleKit `Stop` call. Then I flush stdio and call `_exit(0)`, so no destructor or remaining event can block the machine from going down once the request has been sent.

Tests should cover these points. A second exit call is ignored. Backing out of the paused-download prompt leaves the app running unless `forceExit` is set. The confirmation only appears when `scdoc` is checked and the outcome is 0. The saved list matches each combination of the remember options and paused state. Exit returns within the budget even when a worker is unresponsive.